The channel details form takes the whole application object. It reaches its collaborators through it: the data stores, the prompts, the window model, the run state, the preferences and the profile. So it cannot be built or tested without standing up the entire program, and its real dependencies are hidden. The other programming classes, such as bank download, channel download and search ranges, are moving away from that pattern. Channel details should follow them. It should state exactly what it needs and receive those pieces directly, and the form's behaviour must stay the same.

Right now ChannelDetails holds a Program reference and gets everything through it. It calls m_program.stores() for the channel map and frequency sources, m_program.prompts() for messages, beeps and event pumping, and m_program.window for the command lock flag and notify. It calls m_program.run() for EscPressed. It passes the whole program to ChannelMap and CommandLock and to the free function PlayPreview. A test of Done, Skip or PriorityClicked therefore has to build a complete Program, and nothing in the header says which parts actually matter.

The sibling classes are already being rewritten to take const ScannerProfile&, Devices&, RunState&, Stores&, MainWindowModel& and const Preferences& as separate references. I'll give ChannelDetails the same six, in the same order, plus its View. Keeping the signature identical means whoever builds these objects can hand the same bundle to each of them. I also considered taking only what ChannelDetails uses on its own, without the profile. But Preview builds a SequencePlayer, and that needs the profile, the devices, the run state, the stores and the window. So the profile stays. The preferences are needed for InstallPath.

Most of the body is mechanical. Stores access goes through m_stores, prompts through m_devices.prompts(), the window flag and notify through m_window, and EscPressed through m_run. The local `Program &p` aliases disappear. The more delicate changes are the calls that used to take a Program.

CommandLock is now built from the window model and the prompts. The PriorityClicked and Preview calls should have the same locking scope as before. ChannelMap(m_program).isMapOpen() becomes a static call that takes the channel map source and the install path. ChannelMap(m_program).ClearChannel(1) becomes a static call on the channel recordset. I need to check that both static forms exist in ChannelMap, or add them, and that ClearChannel still acts on the current record of the same recordset. PlayPreview becomes a SequencePlayer member built from the five references. SequencePlayer's header needs that constructor, and the old free function should go once nothing else uses it.

Edge cases need attention. readRecord still has to return false when the chosen source has no recordset. The ZeroLength message in Done must keep its exact wording. Preview should still clear EscPressed only after taking the lock, and should still pass lockout and delay only in the Channel view. The header changes its members and includes, so every site that constructs ChannelDetails must be updated to pass the six references. Those callers need a look.

A test should build ChannelDetails from standalone stores, a window model, a run state and fake prompts, with no Program at all. It should check these things. With the window's commandsLocked set, Skip returns false and Clear does nothing. Skip beeps and calls notify once on success. A RunError in Done with number ZeroLength shows the blank-frequency message and returns false. Preview resets EscPressed before it plays.